The usage text for the IP over FC command and its sibling commands repeats the same "pcifn id / port id could be any of" lists, each copied by hand. They should come from one shared source so they stay consistent and the printed help does not change.

Right now ixo_ipfc_usage prints its command list and the pcifn-id footer in one fputs call. The footer lists five accepted forms: adapter_id/port_id, adapter_id/port_id/pcifn_id, port-pwwn, port-name and port-hwpath. The log usage carries the same five-form block. Lport, rport, fcdiag, diag, debug and fcpim instead print a shorter pcifn block with only the adapter_id/port_id/pcifn_id form. Many usages, including port, fcoe, vf and ratelim, also repeat a four-form "port id" block. One edit to these lists means touching a dozen files.

I will cut the footer from the string literal, keep the trailing blank line of the command text, and call ixo_usage_pcifn_id_forms() declared in a new ixo_usage.h. The pcifn variants differ in content, so I need two helpers: ixo_usage_pcifn_id_forms and ixo_usage_pcifn_id_fn_form. A single helper with a flag would hide that difference. Each helper must print the leading newline itself so the output stays identical. Rport has to keep its bhelp condition on the port-id block, and port has to keep its extra final newline. A test should compare each usage output byte for byte with the current text, with bhelp true and false for rport.